When an import or a save fails, the message box tells the user very little. A refused image shows only "Not Support Bin", without the file name or any reason. A failed save gets its reason by capturing whatever the library prints to standard output and guessing which line is the error. That text can pick up progress notes, and a message left over from an earlier step can be passed off as the save's cause. Both boxes should name the file and give the library's own reason for that particular call. When no reason exists, they should fall back to the system error.

Today SaveAs wraps flash_save in a keyporter::StdoutCapture rooted in the working folder. It reads back what the library printed and hands that text, along with the saved errno, to keyporter::failure_reason. That helper has to sift the error line out of the output, which can include chatter such as a "zlibmode" progress note. loadImage does something simpler: it calls flash_load_bin and, on null, shows a bare "Not Support Bin". There is no path and no reason, and errno is not even reset beforehand, so it could not be used anyway.

The cleaner source is the library's own last-error text, which it exposes as an exported function taking the image, or null for calls that have no image yet. I will bind it through the existing bind lambda next to the other required symbols. A library without it is then reported as lacking it and unloaded, like one missing flash_save. That is stricter than treating it as optional the way flash_free is, but the reason text is now part of what the window relies on. The pointer also has to be cleared everywhere the others are: in the failed-binding reset path and in closeEvent. A small lastError(flash*) const helper will turn the result into a std::string, giving "" when the pointer or the returned text is null, so callers never touch a raw char*.

The subtle case is a stale message. The last-error text persists on the image, so an earlier failed call can leave its message there. The tests use the removal of theme files that the destination lacks. If flash_save then fails without setting a new message, reading the text afterwards would blame the wrong thing. So I will read lastError before the call, zero errno, make the call, and save errno at once. failure_reason then gets the before text, the after text and errno. If the after text equals the before text, it is treated as nothing new and errno decides. A leading "error: " is stripped, and if nothing is left and errno is 0, the result is "no reason given". loadImage follows the same pattern with a null image and adds the path to the box.

failure_reason's signature and body live in another file and have to change with this one. I still need to check whether StdoutCapture has any other user once SaveAs stops using it. The removal of table.bin from the working folder after flash_save stays as it is.

Tests should pin down four things. The save-failure box should carry the path plus the library's full message, not just the errno text. An earlier message left on the image must not appear as the save's reason. The import refusal for junk should show the path and the library's "no image in" line. A table of failure_reason cases should cover a new message, a message identical to the before text falling back to errno, an empty message with errno, the same message with errno 0, and a bare "error: " prefix.